When the MQTT client reconnects after a close, it should connect to whatever host and port are configured at that moment. A change made with SetHost or SetPort while the client is waiting to retry should take effect on the next attempt, with no restart needed.

The reconnect test covers one flow. The client connects, the link closes, and the client retries six seconds after every close. A refused attempt raises no events. Probably the endpoint is captured once, when the session starts or when the retry timer is armed, and each retry reuses that captured host and port. If so, a SetHost or SetPort call during the wait is ignored until something rebuilds the session. I want each attempt to read the current configuration at the moment it dials, instead of having the setters cancel and rearm the timer. Reading at dial time keeps the six-second cadence unchanged and avoids extra attempts. I still need to check where the retry path picks up the host and port, and whether the setters have any other effects.

The test should make the change while the client is waiting after a refused attempt. It sets host 10.0.0.9 and port 1999, advances 6000 ms, and checks that the third attempt recorded by the link carries exactly that host and port. The rest of the existing reconnect flow should continue unchanged after that.